Loading a named sheet whose file is Shift-JIS does the encoding check twice. The loader checks a sample of the file before running it as a .do file, and the .do reader then classifies the same bytes again. The loader also sets aside its full sample buffer even for a tiny file. For sheets that are loaded often or are large, this is wasted time and memory. I want a Shift-JIS file that has already been checked to be read without a second check. Results and error reporting must stay the same.

Today `InspectFile` stats the file and opens it. It then allocates a sample of `kSniffSize` bytes whatever the file's size, reads into it, and classifies the text. On a Shift-JIS result it returns `FileState::Text` and throws the sample away. `LoadNamedSheet` then calls `RunSheetFile`, which probably goes through `ShiftJisStream`. That function reads the file again with `ReadRestOfFile` and calls `ClassifyFileText` on the bytes a second time.

My plan is to keep the checked bytes so they can be reused. `InspectFile` will take the `Context` and, for `FileText::ShiftJis`, move its sample into a new `ctx.checkedShiftJisText`. `ShiftJisStream` will treat bytes exactly equal to that string as known Shift-JIS and skip classification. I compare the whole byte string rather than trusting the file name, so a file that changed between the check and the read is still classified afresh. When the sample covers only part of a larger file, the two byte strings differ and the full check runs as before. The sample buffer becomes the smaller of `kSniffSize` and the file size plus one. The extra byte lets a file that grew still fill past its stat size, and an empty file still gets a one-byte buffer that reads nothing.

After `RunSheetFile`, `LoadNamedSheet` must drop the saved bytes. I swap the string with an empty one rather than clearing it, so the capacity is released and nothing lingers into later loads. A nested .do of a file with identical bytes would match in the meantime, which is harmless because the same bytes classify the same way. The header comment and `Context` need short notes.

Tests should check several things:
- A small Shift-JIS sheet loads and runs as before.
- UTF-8 and unconvertible files still report as they do now.
- A file larger than the sniff size still gets fully classified.
- `checkedShiftJisText` is empty after a load.